When rewriting a broken alias's bookmark data fails, the row only says "failed" and gives no reason. Other refused writes show the system's reason, for example on a file bind-mounted over the alias or its companion. The alias row should read "failed (reason)" in the same way, so users can tell what went wrong.

Right now rewriteBookmark calls bookmarks::WriteBookmarkDataToFile. If the call returns false, it builds a failed outcome with an empty message and keeps only the busy flag. repairBrokenAlias then sets the status to a bare "failed" unless the failure text is kFolderChangedStatus or kTooLargeStatus. The cause of the lost reason is that the writer returns only a bool. The writer is gaining an optional errno out-parameter, so here I pass an int and, when it is nonzero and the lock was not given up, turn it into text with failedStatus(err). A busy or reasonless failure keeps its empty text so the existing busy handling still applies.

In repairBrokenAlias I stop listing the known special statuses. Any non-empty failure text is passed through as it is, and "failed" is the fallback only when the text is empty. This keeps the folder-changed and too-large cases working and lets the new reasons through without another special case. A test should bind-mount over an alias companion and expect "failed (Device or resource busy)" on the alias row, with the other entries matching their own reasons.